When a handler fails, the console shows the exception in an error box. Once the box is dismissed the message is gone. The main window should also record each such failure on its STATUS page, so the operator can still read it afterwards.

Today ShowException builds the box text (via ErrorBoxText or the OEM text path) and passes it straight to Prompts().ErrorBox; nothing else sees it. I want one hook that receives that same text just before the box opens. It is a single process-wide slot: setting a reader replaces the previous one. That fits, because only the main window cares. It also keeps the header free of widget types. The alternative is to have every Guarded caller log its own failures, which would scatter the logic across handlers.

The edge cases concern lifetime. The reader is stored with a QPointer to its owner, so once the window is destroyed the callback is skipped instead of calling into a dead object. Passing an empty function clears the reader, but only if the caller is the current owner, so a stale owner cannot remove a newer reader. The main window still needs to register and clear its reader. A test should pin down that an error box's text appears on STATUS, and that nothing breaks after the owner has gone.